Several test sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand in odd places, and others are split where they would fit on one line. Running the formatter therefore rewrites these files. The tests should read as the formatter leaves them, so later edits produce clean, meaningful diffs. No test behaviour should change.

In the JSON text test, `JqReads` builds its jq command and then wraps the `== 0` comparison so that the `0` sits alone on its own line. The case table also packs the embedded-NUL string onto one line: two adjacent literals, the length 13 and the expected escape output all share it. The package test has the opposite problem. Its `lintian` `Shell` call and the changelog `EXPECT_NE` are broken across lines although they would fit within the column limit. None of this is wrong code. It simply isn't what the formatter produces, so any touch to these files would pull in unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tune it, so the result is stable on re-runs. The one place needing care is the `std::string("nul\0bell\x07" "esc\x1b", 13)` case. The two literals must stay separate, because joined they would read `\x07e` as a longer hex escape and change the bytes. The explicit length 13 must also stay, or the embedded NUL would truncate the string. The formatter keeps both and only puts each piece on its own line. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.